The picture-loading fuzzer spends too long on small inputs that announce huge canvases. Decoding them under instrumentation runs past the timeout meant to catch hangs, and the resulting reports are false. Such inputs should be skipped before decoding, and the memory budget tightened, so runs stay fast and reports stay meaningful.

Right now the harness reads the header, checks that the orientation is between 1 and 8, and then, for a 48x48 hint and a default hint, asks the decoder how many bytes it would need. It skips the decode only when that announced figure exceeds BudgetBytes, which is 96 MiB. That budget covers memory, not time. A few bytes of input can describe a canvas of 16384 by 16384. Under sanitizers, walking through that many pixels outlasts the hang timeout even when the memory estimate looks acceptable, or when a hint shrinks the output. The fuzzer then reports hangs that are not real.

I'll add a pixel-count limit, WorkPixels at 4 Mi. It compares the header's width times height, computed in qint64 so the product cannot overflow, against that limit. When the image is too large I skip both hint passes. The check has to use the header size rather than the hint, because the decoder probably still touches every source pixel when it scales down. I'm also lowering BudgetBytes to 16 MiB to match. Nothing else in the loop changes. A test should confirm that an empty 16384x16384 header returns quickly without decoding, and that a small valid picture still gets decoded and measured.